The updater now checks that a release signature names the package's version and build target, not only its file name. Test signing still produces file-name-only comments, so correctly signed test packages would be refused. Tests need to sign packages exactly as releases are signed.

Today the test key helper only offers `sign(file, comment)`. Each test writes the trusted comment by hand, for example "timestamp:1\tfile:<name>\thashed". That matched a verifier that only looked for a "file:" field. The verifier is moving to read single-valued fields and to refuse a package when its signed version is not the manifest's, is not newer than the running version, or names the wrong target. Hand-written comments in several tests would drift from that format.

I want one place that builds the release comment, with timestamp, file, version, target and arch fields, tab-separated. I am adding a static `update_comment` so the verifier's unit tests can build variants without signing through `sign_update`. Those variants include an appended duplicate "version:" field, an old file name, and a version that differs from the manifest's. I am also adding `sign_update`, which takes the name from `file.filename()`. The target and arch default to linux and x86_64, which is probably what the updater tests request packages for. Both defaults stay overridable so a wrong-target case can be signed. The updater test fixture then calls `sign_update(file, version)`. Tests should pin down acceptance when every field matches, and each refusal: missing version, duplicate version, version mismatch, not newer, and other target.